The new declining-balance schedule always starts from the acquisition cost and runs from year one without interruption. That is wrong in two cases. An asset that was in private use before entering business use should start from its lower book value. An asset whose opening figures were filed on an earlier return should take that filed book value, and a filed revised base where one exists, from that year on. The schedule also does not record, per year, the base amount it computed from, so the statement cannot show it.

Today GetFxd00 seeds the book value from checked32(cost) and runs in three loops. The first applies the declining rate year by year. It breaks out when, from year 2 through year n, the ordinary amount falls below the guarantee amount. It also stops when subtracting the amount would reach the memorandum value. The second loop handles the revised years: the revised base is the book value at the switch, and each year's book value is revisedBase minus c times revisedAmount. A final loop fills the remaining rows with the memorandum value. Nothing can change the book value partway through, and the first row always starts from cost.

The builder can now supply two things this routine has to honour. The first is a start book value, which is the cost unless the asset came over from private use. The second is a carried opening for some row at or after row 2. When the carried figures are applied, they replace that row's opening book value and may also bring a revised base. The straight-line nesting cannot absorb a mid-schedule reset, because a carried year may arrive in the ordinary phase, in the revised phase, or after the schedule has ended. So I am turning it into a single pass over the rows with an explicit phase: Ordinary, Revised or Ended.

At the top of each row I check for a carried opening. If there is one, I overwrite the book value and fall back to Ordinary. If a revised base came with it, I enter Revised with that base and recompute revisedAmount. If the carried book value is already at or below the memorandum, I go straight to Ended. In the revised phase I now subtract from the running book value instead of using revisedBase − c·revisedAmount. Without a carried opening the two give the same result. After a reset, only the running value follows the filed figure. Ended rows show min(bookValue, memorandum), so a carried value below the memorandum stays visible rather than being pushed up.

Edge cases need care. The switch test still applies only from row 2 through row n, and the proration by months still applies only to row 1. The switch year itself falls through into the revised branch in the same iteration. This matches the old behaviour, where the switch year was the first revised row. An ordinary amount equal to the guarantee still counts as reaching it. A carried opening after the schedule ended reopens it in Ordinary. That follows from how the branch is written, and I should make sure it is what we want for filed returns.

Each computed year now also records its base: the opening book value in ordinary years, and the revised base in revised years. Ended rows leave it empty. decliningBase on the statement side prefers this field when it is present. It also reads the schedule's start book for row 1 when there is a conversion, and the carried book value at the carried row. Those paths should agree with what I store here. The builder's openingOf and finishCarried presumably cover the other methods. I should check that nothing else still reads the book value from cost directly for this procedure.

Tests should pin down several things. A schedule with no conversion and no carried opening must come out identical to before, including the switch year and the final memorandum year. A private-use asset must start from its lower book value. A carried opening in the ordinary phase, with and without a revised base, must resume from the filed figures. A carried value at or below the memorandum must end the schedule. The per-year base values must be correct in both the ordinary and revised phases.